Saving tags to an MP3 currently throws away the file's ID3v1 tag, including the extended block in front of it. Other players read that tag for fields the ID3v2 tag lacks, so they lose information; the tag should stay, updated with the fields that changed. Saving an edit also overwrites fields the user never touched with the app's possibly stale copy, clobbering values another program wrote in the meantime. Opening, checking and reading the file before a save runs on the caller's thread, which stalls on slow or network disks. Finally, our own saves should not look like outside changes to the folder watcher.

Today write() resolves the path, then on the calling thread constructs a RegularFile to reject FIFOs, calls requireWritableInPlace, and reads the artwork, and only after that hands work to m_executor. Each of these touches the disk, so on a network share the caller blocks. I'll move them into one runOn job that returns the prepared metadata, cover edit and artwork. The existing MetadataWriterError mapping (readFailed versus fileReplaceFailed) stays the same inside that lambda. Before anything opens the file I'll take a qv::OwnWrite on the path, so whatever watches the folder can recognise the change as ours.

The stale-overwrite problem comes from write() receiving a complete AudioMetadata and treating every field as authoritative. I'll add a qv::TagFieldSet edited parameter. When it isn't all(), I read the file's current tags through a new fileTags helper (readMetadataItems plus AudioMetadataExtractor, the same path embeddedPicture uses) and merge with qv::withFieldsOf, so unedited fields take the on-disk values. After that, keptTexts sees those fields as unchanged and preserves the file's exact text. If the file can't be parsed, the metadata goes through as given. I'll also expose readTags(QUrl) for callers that need the file's tags asynchronously. Call sites of write() need checking for the new argument.

The ID3v1 loss happens because planMP3 cuts everything after the audio, and that includes the trailing "TAG" block. Changing planMP3 itself would affect every format that uses the mp3 layout. A better fit is to rebuild the ID3v1 bytes myself and append them to the plan. The search bounds have to match planMP3: start after the leading ID3v2 tag, adding 10 bytes when flag bit 0x10 marks a footer. If the remaining span is shorter than ID3v1Tag::tagSize, or the last tagSize bytes don't begin with "TAG", I return nothing. If there's room for the extended block too and "TAG+" sits where it should, I carry that block along. Only fields that keptTexts reports as changed go into ID3v1Tag::Changes, so untouched fields keep their original bytes. The year is cut to four characters because the ID3v1 field can't hold more.

AAC is the exception. The mp3 layout also covers ADTS, and ffmpeg's ADTS reader gives an ID3v1 tag precedence over ID3v2, so a stale ID3v1 would hide the new tag. For the "aac" extension the tag is still dropped, which is why I need the extension as a local variable instead of computing it inline.

Two other things have to change with this. ID3v2TagBuilder::carriedFrames becomes carriedTag and returns a CarriedFrames value, which build() must accept. That needs a look on the builder side. The ffmpeg argument list will now start from FFmpegCommandRunner::diagnosticArguments() rather than a bare "-i", so the runner's output is useful when a write fails.

Tests should cover several cases. An MP3 with an ID3v1 tag keeps it after a title change, and the new title appears in it. The extended TAG+ block survives. An ID3v2 tag with a footer still leaves the ID3v1 tag found. A file too short for the tag is left alone. An .aac file ends without the tag. A field that another writer changed on disk, and that the edit didn't include, still holds the other writer's value after our save.